Large JSON replies from the window freeze the page. When a command answers with a big array, such as a card's scan listing on the order of 100,000 files (around 18 MB of text), the page's thread parses the whole reply in one go. The page stops responding to input and animation for a noticeable stretch, well over 100 ms. The reply should reach the page's script with exactly the same value as today, without holding the page's thread that long at any one time. Failures should still reject the call with the usual "could not be read" message.

Today `on_reply` handles a JSON reply in one of two ways. A reply with no size is parsed from the inline text. A reply with a size goes through `json_from_memory_file`, which maps the memory file, checks that the byte after the text is a NUL, and passes the whole text to `jsc_value_new_from_json`. It then unmaps the file and clears any exception. The parse happens inside the reply callback on the page's thread, so its cost grows with the reply. For a scan of a big card that is one long task.

Parsing off the page's thread is not possible, because JSC values have to be built in the page's context. So I keep the parse on that thread and break it into several tasks. Long replies that are top-level arrays get split into runs of whole elements, each about `kReplyPartBytes` of text. The splitting comes from `vantrel::JsonArrayParts` in base/json_parts.h, whose `is_array`, `next` and `failed` still need a look or writing. Each run is parsed as its own small JSON array. A small JS reader pulls one part per task and queues the next step with a `MessageChannel` post, which runs promptly. At the end it resolves with all the parts joined by `concat`. This keeps the number of native calls low while bounding each task's work. The reader is evaluated in `window_object_cleared` before any page script runs, and it captures `MessageChannel` and `Array.prototype.concat` at that point. That way a page that replaces either later cannot break or see into the reading.

The mapping must outlive `on_reply`, so the map, NUL check and unmap go into a small owning type. It hands out a `c_str` for a whole parse and a `view` for the splitter. Its `open` now sets a real error when the terminating NUL is missing, where before the caller only had the generic fallback text. The reading state holds the mapping, the splitter and a scratch string. `next_part` drops the mapping and the string as soon as it reports the end after the last part, or a failure occurs. The state itself is freed by the destroy notify when the engine lets go of the `next` function.

Several cases fall back to a single parse, exactly as today. A reply of `kReplyWholeUpTo` or less takes that path, since the check is strictly greater. So does a body that is not an array, and so does any time `parts_reader` is missing or belongs to a different context than the reply's, for example after the page changed. Failures also need care. If a part fails to parse, or the splitter reports `failed`, the reader rejects with the unreadable text. If calling the reader throws, I clear the exception and reject from native code. Once reading has started, `on_reply` must neither resolve nor reject, because the reader settles the call. The single-parse failure path should also clear any pending exception.

Other pieces change with it. The repeated "the reply could not be read" literal becomes one constant, used by `settle_reply`, the bytes path and the new code. `parts_reader` is cleared and rebuilt for each main frame, next to `linked_value`.

Tests should show that the splitter cuts only between top-level elements, even with commas, brackets and escaped quotes inside strings and with nested values. They should also cover an empty array, non-array bodies and malformed text. The joined result should deep-equal a whole parse for a reply just above the threshold and for a large one. A reply of exactly the threshold size should take the single-parse path.